Every Dataset operation that can fail (open, replaceStatement, setSort, deleteCurrent, append) reports failure only through an error string, and callers can ignore it without any warning. Some callers do, so failures pass silently. The class also keeps a redundant way to reopen, and it builds its delete and insert statements from text spread through the code. Failures should not be droppable, the interface should be smaller, and the SQL text should live in one place.

Today Dataset has a reopen() that just returns open(), so it adds nothing: open() already closes first. I'll drop reopen and note in the open() comment that reopening is opening again. The real problem is that the fallible calls return a QString, empty on success, and nothing stops a caller from discarding it. I'll mark open, replaceStatement, setSort, deleteCurrent and append [[nodiscard]] so the compiler flags ignored results. That makes the compiler warn wherever results are dropped. I know of two such places. One is a benchmark that calls bare.open() and bare.setSort(...) without checking, so it now returns 1 on a non-empty result. The other is a main that ignores schema::createShippedDatabase, which I'll check too, printing the message to stderr. Any caller of reopen() has to switch to open(), and I still need to search for those.

Inside Dataset, deleteCurrent and append build their "delete from %1 where %2=:key" and "insert into … values (…)" strings inline. I'll move these to templates in Sql.h (sql::kDeleteRowTemplate, sql::kAppendRowTemplate) and include that header here. The text has to match exactly: the :key placeholder and the comma-joined names and ? marks must stay the same. A test should delete and append through the cursor, confirm the rows reach the file, and confirm a failing open still leaves the dataset closed.